Saving or exporting a document can fail, or quietly do the wrong thing, with no explanation. Save As and plain CSV export only report success or failure. On a case-sensitive file system, a target whose name differs from the working file only in letter case is treated as the same file and skipped. Export can point at the document's own working file. If the working file is deleted, truncated or edited after opening, it is still copied as if nothing happened. Both operations should refuse in these cases, never touch the wrong file, and leave a readable message saying why.

Today `SaveToPath` treats the target as the working file whenever the absolute paths match case-insensitively, and then returns true without copying. On this POSIX file system, `report.csv` and `Report.csv` are two different files. A user who saves to the second name gets "success" and no file. The copy itself goes through `storefs::CopyFile` with case resolution, so a near-miss name can land on some other existing file. `OnCloseDocument` deletes a temporary working file the same way, so it could remove a sibling whose name differs only in case. I want exact names throughout. The path comparison becomes plain equality, and the open, copy and remove calls pass `storefs::Names::kExact`.

The second gap is that the document never notices its working file changing under it. I plan to record a `storefs::FileIdentity` in `stamp_` right after a successful open. Both save and export then check it first through a small `WorkingFileIntact` helper. If the file is gone, or its identity no longer matches (device, inode, size, mtime), the operation stops with a message naming the path. Some code path in the application probably rewrites the working file itself. For that case I add `AdoptWorkingFile` to take a fresh stamp. Its callers still need a look, or every later save will be refused. I also ignore the return of `IdentityOf` at open. If that stat fails, `stamp_` stays default, and the intact check should then fail rather than pass. I need to confirm that `Unchanged` behaves that way.

Error text is the third piece. `CopyFile` and `WritePlainCsv` now hand back an errno. I add `FileErrorText` to turn the common values into short Chinese sentences: missing path, no permission, read-only file system, disk full, path too long, is a folder, not a folder, already exists. Anything else falls back to `strerror`. The message lands in `lastError_`, which is cleared at the start of each call. An empty path still returns false with no message, as before. The dialogs that call save and export still need a check that they actually show `lastError_`.

For export, the old writer deleted the target before writing. If the target was the working file, that destroyed the source. I rely on the writer's own identity comparison, which returns `kTargetIsSource`, and map it to a message asking for another name. I don't try to compare paths in the document, because a symlink or hard link defeats a string comparison. Source failures and an empty source share one message that includes the path and the errno text. Target failures show the errno text alone. I keep a trailing `return false` after the switch so the function never falls off the end if a new result value is added.

One edge case remains in save. `QFileInfo::absoluteFilePath` does not resolve links, so saving through a link that points at the working file reaches `CopyFile` with overwrite. Whether that handles source equal to target still needs a look.

Tests should cover these cases. Saving to a case-variant name produces a real copy. Saving after truncating or deleting the working file fails with the right message. Exporting onto the working file, or onto a hard link to it, is refused and leaves the file untouched. Exporting into a read-only folder yields the permission text. Closing a temporary document leaves a case-variant neighbour in place. Each listed errno maps to its sentence, and 0 maps to an empty string.